The Jet-to-SQLite translation layer is only a stub today. Statements, conditions and stored query texts pass through unchanged, and no Jet functions are registered. The parameter count treats any "no such column" error as exactly one missing name. Jet SQL that is not already valid SQLite therefore fails, and error numbers and messages do not match DAO. The layer should do the real translation. Unknown names should be reported as parameters in statement order, with the correct count. Missing tables and other prepare errors should come back as DAO-style exceptions. Index names must not clash between tables.

Right now every entry point in this file except CountUnresolvedNames does nothing. TranslateStatement wraps the input text in a one-element vector. TranslateCondition and TranslateQueryText hand back their input unchanged, and RegisterFunctions is empty. CountUnresolvedNames prepares the statement once. It returns 1 if SQLite's message starts with "no such column" and 0 otherwise. So a query with three unknown names reports one, and the Jet error "Too few parameters. Expected n." comes out wrong. Nothing returns the names themselves, and nothing turns a prepare failure into a DAO error number.

The parser, rewriter and function registration already exist in JetParser, JetRewriter and JetFunctions. My plan is for this file to become a thin front over them. TranslateStatement parses the text and hands it to Rewriter::Statement. TranslateCondition gains a `table` argument so that a date text compared with a date column can be read as a date. TranslateQueryText and a new DescribeSelect both accept only a SELECT. They throw kErrNotSupported or kErrInvalidStatement otherwise, and DescribeSelect also rejects SELECT ... INTO. RegisterFunctions turns off SQLITE_DBCONFIG_DQS_DML and DQS_DDL before it registers the Jet functions. Without that, SQLite reads an unknown double-quoted name as a string literal, and Jet counts that name as a parameter.

Finding every unresolved name is the hard part, because SQLite reports only the first failure per prepare. I use a loop. Each time, I read the name from the message and take its position from sqlite3_error_offset. I replace the name's text with NULL and prepare again until the statement goes through or the error is something else. I considered guessing names from the parsed tree instead. That would mean copying SQLite's name resolution, including aliases, correlated subqueries and function names. Asking SQLite is the only reliable judge.

To replace the name correctly I need its full extent, so a small helper, NameEnd, steps over bracketed, backquoted and double-quoted parts, plain identifier characters and UTF-8 bytes, and follows dots for qualified names. Each replacement changes the text length. I keep a list of shifts so each name's offset maps back to the original text. After sorting, the names then come out in statement order, not in the order SQLite happened to report them. Names are deduplicated with SameName, which is probably case-insensitive. A guard bounds the loop by the statement's length. The loop also stops when the offset is missing or out of range, or when NameEnd finds no name, so a message that cannot be located cannot make it spin. CountUnresolvedNames becomes the size of that list.

PrepareError prepares once and maps the message. "no such column" becomes kErrTooFewParameters with the count. "no such table" becomes kErrTableNotFound with Jet's wording about the input table or query. Anything else becomes kErrEngine with SQLite's text. IndexStorageName puts the table name before the index name, since Jet scopes index names per table and SQLite per database. That is what lets every table have its own PrimIndex. The header has to declare all of this and pull in Exception.h and Types.h for ResultColumn's DeclaredType. The type-name parsing elsewhere gets a ParseTypeName so DDL can accept exactly the Jet type names. Callers of the old behaviour still need a look, in particular whatever builds index names and whatever counts parameters.

Tests should cover these cases:
- a statement with several unknown names, including a repeated name and a qualified or bracketed one, giving the names in source order, each once;
- a double-quoted unknown name counted as a parameter;
- a missing table giving the 3078 text;
- a prepared statement giving an empty list;
- two tables each with a PrimIndex coexisting;
- TranslateQueryText rejecting a non-SELECT statement.